A few declarations and call sites in the SimBench rendering code do not follow the project's formatting style. The `renderJob` definition puts its return type on a line of its own and crams the parameters together. Two `renderJob` calls in `renderSweep` and `renderBaseband` run past the line-length limit. Bring these lines into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `SimBench::renderJob` is defined with `std::optional<SimBench::RenderJob>` alone on the first line and the qualified name and parameters on the next lines. That is a different layout from the other definitions nearby. In `renderSweep` and `renderBaseband`, the line that declares `const std::optional<RenderJob> job = renderJob(...)` is too long. It probably exceeds the configured column limit, since the formatter would break it. Nothing here is a logic problem. The fix is a layout change: put the return type and name on one line, line up each parameter under the open parenthesis, and break the two long initialisations after the `=` with a continuation indent.

I will keep the change to whitespace and line breaks only. That means no renamed parameters and no reordering. The lock in `renderJob`, the `"sweep"` and `"baseband"` quantity strings, and the early `return false` when the optional is empty all stay exactly as they are. Hand-tuning other parts of the file is not needed. Running the formatter over the file is the most reliable way to match the expected output, but I still need to check it leaves nothing else changed. No new test is required. The existing rendering tests should pass unchanged, and a format check in CI is what guards this.